Every resizable window (licence, help, summary, products, main) repeats its own copy of the load sequence: record controls, open at 75 % of the screen, settle at the design size. The copies have drifted apart, so some windows record their controls at the wrong size. All windows should load the same way.

Right now licenza::Form_Load sizes the window to DesignWidth × DesignHeight. It then gives a new clsResize this window as its source, calls SizeFormToScreen(75), sizes the window to the design size again and moves it to DesignLeft, keeping the top from frameGeometry(). prodotti does the same minus the move. MainWindow also activates its layout before recording. sommario and HelpPage skip the first resize, so their controls are recorded at whatever size the window happens to have. HelpPage reads the top from pos().y(), not from the frame geometry; for a top-level window the two probably agree. I'll put the one correct order into a single free function beside clsResize. It takes the design width and height and an optional left edge, and every window calls it.

Licenza passes DesignLeft. HelpPage passes nullopt for the manual so it stays centred. The layout activation now runs for every window, which does nothing when a window has no layout. A test should load licenza and check three things: the window ends at the design size, its left edge is at DesignLeft, and its top is where the centring left it. It should also check that the controls were recorded at the design size, so that resizing back reproduces their placement.